The wired scan trusts whatever answer the converter hands it next. It does not check whether that answer belongs to the request just sent. A meter at one address that answers for all addresses shows up as four meters, all at primary 7. A doubled answer or a late answer gets credited to the next address. In the secondary search a stray frame can look like a collision. A converter that acknowledges every selection can make the search run practically forever. A meter whose later frame is lost should be kept and reported as partly read. The search should end by itself, with a reason. The window needs progress it can show.

Today on_datagram copies every wired datagram into ans_array_, overwriting whatever was there, and sets answer_arrived_. Send_Command clears answer_arrived_ before sending. Nothing ties an answer to the request that produced it. Any frame the converter relays is taken as the reply to the current poll: a frame from another address, a second copy, or a frame that arrives after its time-out. In a primary scan the meter at 7 answering every REQ_UD2 therefore becomes one slave per address. In the secondary search a late frame of the meter just read lands after the next selection and is probably read as a collision, so the search descends into digits it never needed.

My plan is to keep the first answer that arrives and queue the datagrams after it in a bounded later_ list, up to kLaterDatagrams. When the first answer belongs to another request, the ones behind it get their turn. Send_Command clears that queue under answer_mutex_ so nothing from a previous request carries over. The frame checks belong in the decode path. A REQ_UD2 answer counts only if its address is the polled one. In the secondary search it counts only if its identification matches the selected digits. An E5 counts as the answer to a selection, not to a read, so an acknowledge in front of a frame is skipped. I considered dropping everything after the first datagram, but that loses the real frame when an acknowledge or a stale frame arrives first. I also restrict the channel with accept_only to the converter's address and analyzer port. For the wireless path the port stays the user's, which I pass as 0.

A meter that announces more frames and then goes silent is kept with the frames already read. It is reported with a new notification kind, kNotifyIncomplete, instead of kind 2. Its found value is the number of frames read, and the scan window shows that count. Each address is then reported exactly once, as either kind 2 or kind 4. The existing HostileConverter test must count both kinds toward its 5.

The search also needs bounds. Fifty acknowledged selections in a row with nothing readable end it with kResultUnreadableSelections. At about 1.8 s each, that keeps it under two minutes. Reaching kGatewayMeterLimit, 250 meters, ends it with kResultMeterLimit. Either way it has to leave through the normal ending, so analyzer mode is disabled exactly once. Unanswered reads after acknowledged selections are a separate case: those end by time-out per digit value and should finish with kResultOk.

Progress becomes data. Progress() returns the range, the address clamped between one below the range's first address and its last, the secondary digits fixed so far, and meters_found. The wired and scan-type fields are read under step_mutex_, and the slave count under slaves_mutex_. The window's text builder consumes this struct.

The tests should pin down four things. First, the stale-answer cases over range 4 to 8: one meter answering for all, an answer twice, an acknowledge before the frame, and an answer after its time-out. In each, no meter but the polled one is found, and the five addresses are each reported once. Second, a secondary search fed a late frame and a wrong meter's frame finds only 11111111, and no selection ever fixes a second digit. Third, the lost-frame case in both scan types: one incomplete notification, one frame kept, two reads. Fourth, the bounded searches, with their results, their duration, and a single disable. Finally, progress walks addresses 3 to 6 and reaches digit 8 for two meters that differ only in the last digit.